The unit tests for the scratchpad model have grown long and repetitive. Many table rows cover the same ground, some cases only restate defaults, and the check on counts after an edit is weak: it only confirms that typing text and erasing it again brings back the old figures. I want a shorter suite that still pins the behaviour that matters. After any edit, the incrementally kept word, character, line and column figures must equal a fresh count of the same text. Notifications must fire only on real changes. A restored tab must keep its identity and be dated now.

Right now the counts test runs about ten rows: blanks, CR LF, tabs, combining accents, a no-break space, emoji. Each row sets a cursor, checks the four figures, then types a fixed string at the cursor, erases it, and checks the figures again. That second half only shows that insert-then-delete undoes itself. It never shows that the figures in between are right, so an incremental count that drifts while the extra text is present, and drifts back when it is removed, would pass. Several other cases mostly restate construction defaults or go through generic property plumbing: defaultConstruction, constructionKeepsGivenTitle, and the property-driven equalValueNotifiesNobody.

I want the edit check to have a real oracle. After inserting the typed text, which holds a combining accent, a skin-toned emoji and a line feed, I build a second Scratchpad from the resulting content, give it the same cursor, count it from scratch, and compare all four figures. Then I erase and confirm the content is back, and that an out-of-range replaceContent is refused. Doing this twice in a loop also checks that a second round, starting from state the first round left behind, still matches. I insert at offset 1 rather than at the cursor. That puts the text before the cursor in every row but the one whose cursor sits at offset 1, which is the harder case because line and column must shift, and it drops the std::min clamp and the algorithm include.

With a fresh recount as the oracle, most hand-written rows become redundant. I keep three. One has the cursor past the end. One has the cursor just after a leading line feed. One has emoji before the cursor on line 2. In that last row, offset 1 falls between the two UTF-16 halves of the first emoji. The recount comparison only demands that incremental and fresh figures agree there, which is exactly the property I care about. The comment above the test should say that the cursor stays in UTF-16 units while the figures count characters.

For notifications, instead of the generic property test I extend countsNotifyOnlyWhenTheyChange. It also spies on contentChanged and compares all five spy counts at once through a small lambda, so an unexpected signal on any of them shows up. The first setContent of "one two" is probably the same text the scratchpad already holds, so expecting a single content notification after two setContent calls covers the equal-value case for content. I need to confirm how that scratchpad is constructed before relying on this. Replacing the text with "a b c ", which has the same length, must still recount and notify words.

deriveTitle keeps all its rows. I switch them to plain literals and inline the file-URL construction, so the fileUrl helper goes. The snapshot test drops the cursor check and the full round-trip comparison but keeps the id, title, text and file checks, the dirty flag, the now-dates, the word count, and the snapshot's createdAt. It gets a one-line comment saying what a restored tab must be.

This is part of a wider trim. The persistence and tab-manager tests shrink the same way, and the stdout capture helper gains a way to read output line by line, so I keep the styles consistent. Whatever I drop, each remaining test must still fail on a real regression. For counts, that means the figures after an edit must equal a fresh count. For signals, a notification must fire only when a value actually changes.